The option toggle table still carries raw Windows menu command numbers (32800, 32799 and so on) next to each option flag and its label. That ties the settings layer to one menu's resource IDs. The option list should describe only which options exist and how they are labelled. The menu should own the link between its commands and options, so settings code can be used and tested without any UI.

Today each entry in OptionToggles::ITEMS pairs an OptionFlag with a magic integer command ID and a UTF-16 caption. The integers are menu resource numbers that only the menu code cares about. Keeping them here means anything that reads the option list also sees UI plumbing. Worse, the numbers are bare literals rather than the named ID_ constants the menu uses, so the two can drift apart silently. I drop the middle field and leave each item as flag plus label. The mapping moves into the main menu module as a small table from flag to named ID. It comes with a lookup from command ID to option and another from option to ID, each returning 0 when nothing matches. I prefer this to leaving the IDs here and importing menu headers, because the settings side is already being pulled away from job and UI state: the tests now use ProgramSettings and pass the site type explicitly to SettingsEdits.

The OptionItem struct loses its id member, so every reader of item.id has to move to the menu lookups. Its definition and all such uses still need a look. The table keeps all nine entries in the same order. The tests should check that the lookups round-trip for all nine flags. They should also check that an unknown ID yields no option, and an unknown flag yields 0.